The escape-handling test for the unit editor window is harder to follow than it needs to be. It uses a separate press helper and a final Escape outside the loop, and in the middle it asserts which widget holds the focus. That assertion ties the test to one focus detail and not to what users see, which is that Escape steps out of each menu, then out of the menu bar, and only then closes the window. The test should read as one plain key sequence. It should check that the window stays open until the last Escape and is closed after it.

Today the test defines a lambda, press, that sends a key to the active popup or, if there is none, to the focus widget. It then waits 20 ms. The loop calls it for F, Escape, E, Escape, Escape, using Alt for the letters. After the loop the test asserts that the focus is on the kIdUnitList control, sends one more Escape, and expects the dialog to be hidden. That focus check is a detail of how the menu bar returns focus. What matters is that the window does not close too early and does close at the end. I want to fold everything into a single loop over the six keys, Escape included, and pick the modifier inline. At the top of each pass I assert that the dialog is still visible, and after the loop I assert that it is hidden.

The visibility check on every pass pins down the real behaviour. An Escape that closes the window while a menu or the menu bar is still active fails on the next pass, and if the last Escape does not close it, the final check fails. I keep the popup-or-focus-widget target and the short wait, because the menu bar probably needs that moment to hand the focus back before the next key. I drop the kIdUnitList focus assertion on purpose. I also shorten the comment so it describes only the sequence.